Two tests in this file check the same thing twice: that the text box holds lime text on BevelInner's black and nothing else. They are the hour counter's first-paint test and the clock's redraw test. Each spells out its own nested pixel loop, with its own lit/other counters and a slightly different comment. If the colour rule ever changes, someone has to edit both copies and keep them in step, and the intent is buried under loop code. The check should be written once and read the same in both places. What the tests accept and reject must not change.

Today OvOpHourCounterTest.PaintGrowsOnlyAndSecondRedrawsOnlyTheText takes a Snapshot and reads TextRect. It then walks every pixel from Top to Bottom and Left to Right, with the ends exclusive. For each pixel it counts one as lit when textink::IsInk says it is lime on black. It counts one as other when textink::IsBlend says it is not a blend of the two. It then expects more than 10 lit pixels and exactly zero others. OvClockTest.RegistersGrowsOnlyAndRedrawsOnlyTheText does the same walk over clock.Picture().Image() within clock.TextRect(), with the same two expectations. The two loops match except for names and a comment.

I want one helper in the anonymous-namespace area near Subscribed. It takes an image and a box and returns both counts. I'll return a small struct with Lit and Other rather than asserting inside the helper. Each test then keeps its own EXPECT_GT and EXPECT_EQ. That keeps gtest failure lines pointing at the test that failed, and it leaves room for a caller that wants different thresholds. Asserting inside a helper would report the helper's line, which is less useful. Passing the counts out through references would read worse than a struct. The comment about antialiased edges counting as neither moves onto the helper, so each call site needs only a one-line statement of what it expects.

The bounds must stay exactly as they are. Bottom and Right are exclusive, so the helper has to use the same less-than loops, or the result would change by a row or a column. In the hour-counter test the order also matters. Snapshot places the text box, so Snapshot must run before TextRect is read. I'll take the image first in its own statement, then call the helper with TextRect, and add a comment saying so. Folding both into one call expression would leave the order of evaluation unspecified. The helper takes the image by const reference, so passing the temporary from Picture().Image() in the clock test is fine.

The old inner braces in the hour-counter test scoped first, lit and other. Once they're gone, the names firstPaint and first land in the enclosing test scope. I need to check that nothing later in that test already uses those names. The later code works with grown and further Snapshot calls, which look unrelated. The clock test's variable name shown stays inside its existing block.

No new test is needed, because the two existing tests are the check. They should still pass with the same thresholds: more than 10 lit pixels and zero others, on both the counter's first paint and the clock's flushed text. If the helper's bounds or colour tests were off, one of those expectations would likely catch it. Other in-progress edits to gauge LayoutFace code elsewhere, such as the tank, bar and arc meter, don't touch this rule.